The stone-count text next to each count stone sits too high and looks too large for its row: it is drawn at the top of its rectangle with a font as tall as a whole cell. It should sit vertically centred beside the stone at a size that fits the row.

PaintCount draws the stone pixmap at the top-left of CountStoneRect and then draws "%2d石" into CountTextRect aligned left and top. BoardPainter::Prepare sets countFont to exactly one cell in pixels. Text that is a full cell high, pinned to the top of its rectangle, fills that rectangle and does not line up with the middle of the stone beside it. The rectangles come from BoardGeometry, so I could move or shrink them there instead. But the geometry probably places other parts of the board too, and the fault is in how the text is drawn. So I change only the alignment to Qt::AlignVCenter and shrink the font to cell * 7 / 8.

For small cells that fraction could get tiny, so I keep a floor of 8 pixels with std::max, as labelFont already does with its 7-pixel floor. The horizontal alignment and the single-line flag stay as they are. I should check that <algorithm> is already included for std::max; labelFont already uses it here, so it probably is. A test would be a visual check at a few cell sizes, including very small ones, that the count text stays inside CountTextRect and is centred against the stone.